The chart view writes and reads its own part of a saved workspace by hand: the link state, then the symbol and interval, with its own exception handling and length checks. The drawing tools are moving to a shared stored form, and the view should follow so the chart's workspace format lives in one place. That place should be usable and testable without a view. A failed load must leave the document as it was, and old workspace files must still load. Separately, the view needs a way to redo its layout and repaint when its metrics change, not only on resize.

Today `SaveToWorkspace` asks the document's link state to save itself into the archive, then streams the symbol and interval inside a try/catch on `CException`. `LoadFromWorkspace` mirrors this. It loads the link state directly into `doc->GetLinkState()`, then reads two strings and rejects either one if it is longer than 64 characters. It then calls `UpdateLinkButtons` and, if either string is non-empty, `ChangeSymbolInterval`, using the document's current value for whichever one is empty. One problem is that the link state is changed in place before the strings are read. If the symbol read throws or fails the length check, the document keeps a half-applied link state.

The tools are already being changed to fill a plain stored record, so that the archive format sits in the chart layer and not in the UI classes. I want the same for the view, with one chart workspace record holding links, symbol and interval, and its own `Store` and `Load`. The view then only moves data between the document and the record. I seed `record.links` from the document's current link state before loading, because that load probably depends on the existing configuration. I copy it back only after `Load` succeeds, which fixes the partial-update problem. The archive and exception includes can go from this file. `CArchive` is still named in the signatures, so the record header probably supplies it, and that needs a check.

The record has to keep the byte order exactly as it is now, link state first and then symbol and interval, or existing workspaces stop loading. It also has to keep the 64-character limit and return false rather than throw. Those rules move out of this file, so I need to confirm they really landed in the record. The empty-string fallback stays in the view, because it depends on the document's current values.

For layout, `OnSize` sets `m_bRecreateBitmap` and then does the metric-dependent work: it marks the picture invalid, calls `RecalcLayout`, and fits bars when the time axis is shown and the view is initialised. I am splitting that work into a separate method that also calls `Invalidate(FALSE)`, so other callers, such as a font change, get a repaint. The bitmap recreation stays specific to resizing.

Tests should cover a save/load round trip that matches the current format byte for byte, and rejection of over-long strings. They should check that a failed load leaves the document's link state untouched, and that an empty symbol or interval keeps the document's own value.